When the export saves a 256-colour GIF through the bmp2gif converter, the converter picks the colour-table size on its own. A picture whose pixels all fall below index 16 comes out with a 16-entry table, even though the user chose a 256-colour type. So the file size depends on picture content rather than the chosen type, and the size the program reports can disagree with the file written. The converter should let the caller say how many bits per pixel to write. It should keep today's automatic choice when the caller does not say.

At present bmp2gif reads a paletted BMP and always derives the depth from `GifBitsPerPixelFor(image, transparent)`. That function gives 4 bits when every pixel and the transparent index lie below 16, and 8 otherwise. Besides `--help` and `-h`, the only option the converter accepts is `-tN`, parsed by `ParseIndex`, which takes plain decimal up to 255. Any other dash argument except a lone `-` is rejected as an unknown option.

The export side now holds that a GIF type has a fixed depth: 4 for Gif16, and 8 for Gif256 and GifThroughConverter whatever indexes the picture uses. The size calculation switches to measuring at that fixed depth too. If the converter keeps guessing from content, a few-colour Gif256 render written through it would get a 16-entry table. The measured size and the real file would then differ. The converter therefore has to accept the depth from its caller. I add `-bN` so the export can pass 4 or 8 according to the chosen type. When the flag is absent, the content-based choice stays, so anyone running the tool by hand sees the same behaviour as before.

I could write a separate parser for the depth, but `ParseIndex` already does strict decimal parsing. Giving it `low` and `high` parameters that default to 0 and 255 keeps the `-t` call unchanged. For `-b` it is called with 1 and 8. The loop stops as soon as the value passes `high`, so long digit strings cannot overflow. The low bound is checked after the loop, which rejects `-b0`. An empty `-b` fails on the existing empty-text check.

`depth` starts at 0, meaning "not given". Because 0 is outside 1..8, a nonzero value can only come from a successful parse. That lets the same variable catch `-b given twice`, just as `transparent >= 0` does for `-t`. The `-b` test has to come before the generic unknown-option check. At the write, `depth ? depth : GifBitsPerPixelFor(...)` picks the requested depth or falls back.

One edge case worries me. A caller could ask for fewer bits than the pixels or transparent index need, for example `-b4` on a picture with index 200. `SaveGif` gets that depth as it stands. Whether it clips indexes or fails needs a look before I rely on it. The export only asks for 4 on Gif16 pictures that were reduced to 16 colours, so in practice that case should not come up. The usage text and the header comment also have to describe `-bN` and its default.

Elsewhere, the export options need to carry `gifBitsPerPixel` from `GifBitsPerPixel(settings.type)`. The code that launches the converter probably has to add `-b` from it; that code still needs checking. A test should render a few-colour picture as gif256 and confirm the GIF has a 256-entry table while its indexes stay below 16. It should also confirm the `size` command reports exactly the written file's size. Converter tests should cover `-b8` on a small-index BMP, and rejection of `-b0`, `-b9`, an empty `-b` and a repeated `-b`.